The paragraph differ prepares the plain text and words of every paragraph just to learn whether it has any words, which makes comparing large texts slow. I want a cheap way to tell, from the start of a paragraph's text, that its plain text surely holds a word. It must never say so of a blank text, so results stay exactly the same.

Today the only way to know whether a paragraph has words is to run plain_text over it and split the result on white space, which parses every mark. I am adding a quick check that skips ASCII white space and looks at the first byte that remains. If that byte is ASCII and is not in kSpecial, it starts no mark and stands in the plain text as it is, so a word surely exists. Everything else returns false, meaning "not known": empty or blank text, a mark start such as "@", "!", "^", "*", "\\" or "_", and any non-ASCII byte, since U+00A0 or U+2028 may count as white space. Callers then read the text whole. A control byte like \x01 counts as a word, because it is not white space.

The test has to pin down the one-sided promise: every case that reports true must also give a non-empty split_whitespace(plain_text), and the tricky false cases stay false.